The supply simulator is too well-behaved to test against the awkward units we see in the field. Some firmware is slow and silently ignores a command that arrives too soon after a change or status query. Some units keep answering queries but stop taking setpoint or output changes. Older ones report an odd identity string with raw bytes in it, append a stray byte to the current-setpoint reply, or fill the status byte with bits we should not read. I want the simulator to be able to act out each of these, on the command line and at runtime, so the link code and the setpoint benchmark can be checked against them.

Today the simulator's receive loop takes each command the responder splits out of the incoming bytes, logs it, and has one timing rule. If `--min-gap` is set and the previous command's earliest start is closer than that gap, the command is dropped with a message on stderr. Otherwise it goes straight to `m_responder->execute`. Nothing models a unit that is busy after doing something, and nothing models a unit that answers but refuses changes. The quirks struct already carries `noisyReplies` and `modeQuery`. The other behaviours have to live partly in the responder and partly in this driver.

For slow firmware I add a `--slow MS` option, defaulting to 0, with the same 0 to 60000 bound as `--min-gap`. This is different from min-gap. Min-gap measures from the previous command of any kind. Slowness measures from the last command that actually left the unit busy, meaning a change or a status query that was taken, and it still applies when dropped commands came in between. So I keep a separate `m_busyEarliest` plus a `m_haveBusy` flag. I compare `now` against it, and only stamp it when a command is really executed and `m_responder->leavesBusy(command)` says so. That way dropped commands do not extend the busy window. The stamp has to be the command's own earliest start, so I capture `m_startEarliest` into a local before it is reset for any following command in the same read. The existing min-gap bookkeeping should use that same local.

Refusal is a runtime toggle rather than a flag, since tests want to flip it mid-session. I add control lines "refuse" and "accept" on stdin next to hang, resume and load. While refusing, anything for which `changesSupply` is true is logged to stderr as refused and skipped. Queries are still answered, unlike hang. I check refusal after the drop checks, so a command that would be lost anyway is not reported as refused. A refused command does not mark the unit busy.

The identity, the stray byte and the status noise belong in the text responder. There, `--iset-stray` adds the sixth byte of the identity to the ISET1? reply, and `--status-noise` scrambles the status bits we should not read. Here I only parse the options into the quirks. `--identity TEXT` needs a way to pass raw bytes. I accept `\xHH` for one byte and `\\` for a backslash. Any other backslash is an error, so is a `\x` without two hex digits, and so is an empty result. `std::isxdigit` needs the usual unsigned-char cast. `<cctype>` must be included.

Edge cases. A `\x` near the end of the string needs the `i + 3 < size` bound so I never read past it. `std::stoi` on two checked hex digits cannot throw. `m_haveBusy` stops a zero-initialised time point from making the very first command look busy. The usage text also has to list the new options and control lines.

Tests should pin down the following. With `--slow`, a command inside the window after a change is dropped and logged as "(slow)", and one after the window is executed. A query that was dropped does not extend the window. "refuse" blocks VSET/ISET/OUT but still answers VOUT1?, and "accept" restores changes. The escape parser accepts the examples above and rejects malformed ones. The setpoint benchmark that runs with `--slow 450` can then count lost changes against this behaviour.